When the operator types a call and then moves the rig to another band (a QSY), the entry stays on the old band. The contact is then saved with an outdated band and mode. The entry should follow the rig even after a call and exchange are typed, keeping what was typed, so every save reflects where the rig actually is.

Today FollowRig returns early whenever the call field holds text or a correction is in progress. So once a call is typed, a rig reading in another contest band changes nothing. A QSY mid-contact leaves the band and mode stale, and the save records them. I want only two things to block following. One is a correction, because that contact already has its band. The other is a frequency the operator typed himself while a call is in hand, since his explicit entry should outrank the rig. Everything else follows, and the typed call and exchange stay in place. The header comment has to say this instead of "never while a call is typed".

There is another gap. A save can happen between rig polls. So the Return/Enter handler should take a fresh RigTick before session_->Enter(). Otherwise the last QSY could miss the save. A window test should pin this down. It types a call and number on 70 cm, then tunes the rig to 23 cm. It checks that the band label shows 23 cm while the call and number are kept, and that the saved contact carries band 'm' and 1296.2 MHz.